When a lookup creates a top record without reading its hash slot, that record is linked into its chain at the very start of the next update. By then the slot often has not arrived, so the link stalls on it. Linking should happen as late as correctness allows, while still preceding any lookup or collection of that level.

Today updateModel begins with a call to linkCreatedRecord whenever pendingHead_ is set. That call writes chainNext from *pendingHead_ and then the head, so it touches the slot the lookup deliberately avoided reading. Doing this first in the update means the update's own work cannot hide the slot's latency. The only constraint is the invariant in the header comment: no lookup or collection of that level may come between creation and linking. The update does no lookup of its own, but it can collect garbage when a level's node pool is full.

So I move the link to the end of updateModel, which gives the slot the longest time to arrive. I also link just before the collectGarbage loop on the branch where nodesLinked has reached nodeCapacity, because a collection must see the record in its chain. linkCreatedRecord presumably clears pendingHead_, so that the final check at the end does not link the record twice. That needs confirming. The header comment should change to say this. A test should force a collection at the top level right after a blind create, and check that the record survives and is found.